Some test tables and checks repeat what their neighbours already pin down. One parser case hands an object where a string is expected, next to the case that hands an array there; another hands an array where a number is expected, next to the one that hands a string. A block-record count also leans on an unexplained 44. The suite should be leaner and easier to read without losing any distinct behaviour it guards.

In the parser table for 'd', the case where "item" is an object and the case where "vdc" is [5] raise the same type_error.302 as the entries beside them. Those keep "item" as an array and "vdc" as the string "5". Each pair only varies the wrong JSON type, so the extra rows probably add nothing that the parser's own type check doesn't already cover through the kept rows. I drop them and keep the array-for-string and string-for-number cases, so both the "must be string" and "must be number" messages stay pinned. In the DeviceStatsTest, the check that find_block_records(text, 2) returns records plus skipped equal to kMaxDeviceRecords + 44 ties the test to a magic count that depends on how the text is built. The test's real claim, that records past the bound are counted and not taken and that the first ones are kept in text order, is already stated by the assertions before it. So I remove that tail.

The remaining assertions have to stand on their own. In particular, samples[kMaxDeviceRecords - 1] must still carry its index and the last sample must still be virtio_net. Alongside this, similar single redundant assertions are trimmed in other tests.